A helper's first picture is slow to come back because every page of the fresh shared block is written for the first time. Under Wine, where shared memory is a file, a 24-megapixel picture takes 200–270 ms to write into fresh pages, against 30–45 ms into pages that were already touched. Later pictures mostly reuse returned blocks, so the first picture after a helper starts or restarts pays this cost alone. That cost should be taken while the plug-in is still decoding, not after. Pictures must still come back whole and fail the same way as now.

Today `THelperRunner::GetPicture` builds a `PictureRequest` from the path, the preview flag, the input fields and the returned blocks, and sends it. The helper learns how big the BMP image is only after the plug-in has decoded. It then lends a block and writes into it, so on a fresh helper the page faults all land on that one copy. The helper side can instead make the block early and touch its pages on a separate thread, overlapping the decode. To do that it needs the expected size in the request, and the request gains `ExpectedBytes` for this.

On the program side I ask the helper `GetPictureInfo` for the same path and input. From that answer I compute the BMP size: the block's image offset, the file header, the info header, the 12 further header bytes, the colour table and the checked pixel bytes. I use `KorDibCheckedImageBytes` so a hostile or absurd size is refused rather than overflowing. The size is announced only if it stays within `t_pictureLimit`. I ask only once per channel generation, because that is when no returned block exists yet. Asking every time would add a round trip to every picture for little gain.

The question itself has edge cases. If it fails for any reason other than abandonment, or the plug-in answers with something other than `SPI_SUCCESS`, I simply send no expectation. The picture is then written into a block made after decoding, as it is today. If the helper was abandoned, I report the fault under the picture entry's name and return `SPI_INTERNAL_ERROR`. If the helper was replaced during the question, the input data was lent to the old one, so `InputFields` must be filled again. I store the generation before asking, so a replacement leaves it mismatched and the next picture asks again.

A test should load a large 24-bit picture as a helper's first picture and check that it comes back whole.